Materials whose expression graphs have the same shape share one generated function, and today the shape is identified by its 64-bit hash alone. If two different graphs ever hash alike, the second material silently calls the first material's function and renders with the wrong code, with no error at all. The hash should only find candidates. Two graphs should share a function only when they really are the same shape: same opcodes, parameter slots, constant bits and inputs. A collision may cost an extra function, but it must never hand a material someone else's code.

Right now `ShapeNumbering` is a map from `uint64_t` hash to function number. `number(hash, is_new)` calls `try_emplace` and gives back whatever number the hash already maps to. So the hash is taken as the identity of a shape. `hash_own` folds the opcode, the shifted parameter slot and the bit patterns of the constants the opcode uses into a 64-bit value, and the subgraph hash builds on that. Collisions are unlikely, but when one happens it is silent, and the result is wrong rendering with nothing to show where it came from.

My plan is to keep the hash as a bucket key and check real equality inside the bucket. For that I need a structural comparison, `same_shape(a, b)`, that looks at exactly what the hash looks at. I'll pull the per-opcode constant count out of `hash_own` into a shared `constant_count` helper. Then the hash and the comparison can't disagree about which `value` entries matter: 1 for ConstFloat and TexIndex, 3 for ConstVec3, 6 for the two Xform ops, none for anything else. Constants get compared by their bits through `bit_cast`, not as floats, to match the hash. That way NaNs and -0 versus +0 are treated the same way the hash treats them.

The comparison walks pairs of node indices together, starting at the two roots, and uses an explicit stack. The hash is iterative too, and deep graphs shouldn't depend on recursion depth. Inputs go in slot order, so a swapped operand counts as a difference. An index that is out of the list on one side counts the same as an absent input, so -1 and 99 are treated alike; only one side valid and the other not is a mismatch. A set of visited (i, j) pairs stops cycles, and a pair met again counts as equal. That matches how the hash treats a node it has already visited. I'll read through the hash's cycle handling once more to confirm that.

The numbering becomes a class that takes the hash function in its constructor, with `expr_shape_hash` as the default. It keeps buckets of (graph pointer, number) plus a running count, and `count()` returns that counter rather than the map's size, since one bucket can now hold several shapes. Storing pointers means the graphs passed in must outlive the numbering. I'll note that on the class, and callers such as `gen_param` need a look to make sure they keep their graphs alive. The old call sites that pass `expr_shape_hash(p)` change to pass the graph itself.

For tests, the existing first-appearance test should keep its numbers 0, 1, 0, 2 and a count of 3 with the new signature. The key new test injects a hash that always returns the same value. Red and green constants and a parameter read must then get different functions. A graph with the same reachable shape but different node indices, such as a red constant at index 1 with an unused float ahead of it, must share red's function. Each material's emitted code should come from its own graph.